A --points file that is really a datalog (many quantised, noisy rows per converter count) cannot be fitted well today. The rows are treated one by one, and partial groups at the log's ends bias the result. Users want a mode that groups such logs by count at a median temperature, drops rows no sensor can give and groups cut short, and says what was dropped.

Today the request struct holds a points table as individual rows. `table_lines` gives each row's source line, and `table_values` holds its volts or counts. The checks name rows by line, and the report lists one row per line. A datalog breaks this model. Hundreds of rows fall on the same converter count with scattered temperatures. Any group the log started or ended inside has a median that leans. So I want the reader, behind a `--log` switch, to collapse rows into one point per count.

The request has to carry that shape. I'll add a `log` flag. Each group also needs its row count and its temperature spread in kelvin, so the report can print Count, Rows and Spread columns, with the spread shown in °F. `table_lines` is reused to hold the count, so the row labels switch to "the group at count N" whenever `group_rows` is non-empty. Dropped groups and rows that fall outside the readable counts get reported as plain notes rather than warnings, so a `notes` vector goes in beside the findings.

Tests should pin down three things. First, the grouping itself. Second, that groups at the log's ends and one with far fewer rows than its neighbours are left out and noted. Third, that outlier findings and report columns use the group wording.